The macro window has no guided way to build a macro. Users have to type every line by hand into the source editor. We want a wizard panel that is reachable from the macro tools. It should be set up together with the other macro panels. When it puts text into the editor, that text must count as an edit like typing does: the saved, compiled and loaded lamps go off, and the saved and compiled flags are cleared.

Today the only path that marks the macro source as changed is TXT_EDITOR_Callback. On EVENT_VAL_CHANGED it clears MAC_FLAG_SAVED and MAC_FLAG_COMPILED and switches off MACRO_LED_SAVED, MACRO_LED_COMPILED and MACRO_LED_LOADED. The wizard will write into the editor from its own code. A programmatic text change probably does not fire that callback, so the lamps would wrongly keep showing "saved" or "compiled" for source that has changed. I could copy the two lines into the wizard, but then the rules would live in two places. Instead I'll pull them out into a single function, MacroSourceEdited. The editor callback calls it, I declare it in the header so the wizard can call it as well, and the callback behaves exactly as before.

MacroPanelSetUp already installs the callbacks for the macro, load and test panels. Calling the wizard's setup at its end keeps all macro UI wiring in one entry point, so no caller has to learn a new setup step. The header comment should now mention the wizard panel. A test should check two things: any wizard insertion leaves all three lamps off with both flags cleared, and typing in the editor still does the same. The screenshot session steps through every wizard tab as well, which catches layout breakage.